Filter tuning (the g and k coefficients from cutoff, resonance, noise drift and sample rate) is computed at most two voices at a time in four SSE lanes. On machines with AVX the other four lanes go unused whenever many voices retune together. I want four voices' tunings computed in one eight-lane pass where the CPU supports AVX. Each voice's result must be bit-for-bit identical to its own scalar call, so voices never sound different depending on the path taken, and the program must still run on SSE2-only machines.

Today `computeTunings` and its two-voice sibling, which fills `outA` and `outB` from four lanes, both go through `computeTuningLanes`. That function works on `__m128`: it converts semitones to a frequency exponent, clamps it, applies fastpow2, scales by 440 and a quarter, then by the drift factor and inverse rate, clamps to `maxNormalisedCutoff`, and feeds the result to fastertan for g. k is the resonance amount, capped at one, times `(1 - 0.18n) * maxResonance`, floored at zero. The file already has a `VESK_AVX` section, `processPairsAvx`, so the same pattern can carry an eight-lane tuning path.

I am writing `computeTuningLanes8` as a step-for-step copy of the four-lane arithmetic in `__m256`, in the same operation order. That includes the divide by 12 rather than a multiply by a reciprocal, the same clamp order, and the same constants, so every lane rounds the way the SSE path does. AVX does not fuse multiply-adds, so the results should stay bit-exact. `computeTuningsQuad` packs the four voices' inputs into aligned arrays, A then B for each voice. It computes the drift `1 + 0.002 * noiseValue` once per voice in scalar and copies it into both of that voice's lanes. After the vector pass it unpacks g and k back into each `Tunings`. The vector fastpow2 and fastertan it calls, `vfastpow2` and `vfastertan`, need `__m256` overloads that match their `__m128` forms bit for bit. In the oscillator code the private `fastersin8` is being replaced with a shared `vfastersin` of that kind, so those helpers probably live in the fastmath header now and I should check that the pow2 and tan overloads exist there.

The function must only run where `hasAvx()` is true. Callers outside the class, such as the voice code that batches tunings, need to check that, so I am making `hasAvx` public alongside the new declaration. The caller that groups voices into fours still needs a look. It has to fall back to the pair or single path for leftovers and on non-AVX CPUs. Edge cases: very low cutoffs hit the -126 exponent floor, very high ones hit `maxCutoffExponent` and `maxNormalisedCutoff`, and resonance above one is capped. Negative noise makes the drift drop below one, and k can go negative before the floor. All of these have to clamp the same way in both widths.

A test should run random and extreme inputs through `computeTuningsQuad` and through four separate `computeTunings` calls, and compare g and k by bits rather than with a tolerance. It should skip when `hasAvx()` is false.